With deinterlacing on, a discontinuity flag on a picture inside a run comes out on the wrong picture. The bwdif path answers each picture with the one before it, so a discontinuity on picture 6 lands on output picture 5. It should stay on picture 6, as it already does for the very first picture. Every output picture should carry its own discontinuity. When the filters drop the picture that carried the mark, as detelecine's decimation does, the mark should move to the first picture that comes out at or after it. A mark on the wrong picture throws off downstream timing at stream breaks.

Today the deinterlacer keeps discontinuities in one flag, `pendingDiscontinuity_`. `Treat` sets it when the incoming picture's times say discontinuity. `PullAll` then stamps it onto whatever picture the filters hand back next and clears it. That only works if the next output is the picture that carried the mark. bwdif looks one picture ahead, so pushing picture 6 is what releases picture 5, and the flag lands on 5. The very first picture hides the bug: nothing comes out when picture 0 goes in, so the flag waits until picture 0 is released. The flag also overwrites the discontinuity that bwdif's path copies from the matching `pending_` entry, so the picture's own mark never counts on its own.

The times of the pictures inside the filters already queue up in `pending_` as `PictureTimes`, and those probably carry the discontinuity bit. That makes a separate side flag unnecessary: the mark can travel in the queue with the picture it belongs to. In `PullAll`, both branches already pop entries from the front of `pending_` that the current output has passed. For detelecine that means entries with start at or before the output pts. For bwdif it means entries strictly before it. I'll fold those two loops into one helper that ORs together the discontinuity of every entry it discards. The output picture then gets that accumulated mark, ORed with its own. On the bwdif path its own mark comes from the exact-match entry. On the detelecine path the times are decimate's own, so only the accumulated mark applies. A dropped picture's mark therefore moves forward to the first picture out at or after it, which is the behaviour I want for decimate.

With the flag gone, the save and restore around the detelecine restart in `Treat` goes too. That code existed so the flush before reopening would not spend the current picture's mark on pictures from the old run. Now the current picture's entry presumably joins `pending_` only after the filters reopen, so the flushed pictures can't take its mark. Whether `Treat` appends after the restart still needs a check. `Reset`, `Drain` and the member declaration lose their clears of the flag.

There are edge cases. On a restart or drain, entries left in `pending_` after the last output are cleared along with their marks. That only matters if a picture the filters never return carried one. A picture whose own pending entry matches exactly and has earlier skipped marks ends up marked, which is what I want. Detelecine outputs spaced a whole period apart may swallow several entries, and any mark among them survives.

The bwdif test should push a run with the first picture and a middle one, picture 6, both marked. After draining, exactly outputs 0 and 6 should be flagged and none other, each with its own start and stop one period apart. A detelecine case where the marked picture is decimated away would also be worth pinning, if one can be set up reliably.